The admin command-line tool writes stored Shift_JIS text straight to the terminal. It also passes typed arguments through as they are. On a UTF-8 or ASCII terminal, names and titles show as garbage, and Japanese arguments never match the stored records. Output and arguments should follow the terminal's own character set, and on Windows that means the console's.

Today the tool's main only escapes control bytes as character references before writing the output. The Shift_JIS bytes themselves reach the terminal untouched, and argv goes into admin::Run unconverted. The header now declares TerminalCharsetsOf, with separate output and argument sets, and the POSIX side reads them from the locale. For the Windows platform file I need the console's view. Output is shown in the console output code page, so I ask GetConsoleOutputCP. Arguments reach the C runtime's argv in the ANSI code page, so I ask GetACP for those. The two can differ, which is why the struct keeps them apart.

I map CP_UTF8 to UTF-8 and code page 932 to Shift_JIS. Every other page counts as ASCII, because I can't know what it would show of other bytes. That gives a Japanese Windows the Shift_JIS pass-through. A test should pin 932, CP_UTF8, and a Western page such as 1252 falling back to ASCII.